The command-line tool keeps its own description of the serial line, with parity and stop bits as numeric codes. It therefore repeats logic the window and configuration code already have: parsing parity words, naming parity, formatting "19200 8E1"-style text and describing a CSV recording. The copies can drift apart. The tool should describe the line the same way as the rest of the module code, so its output, recordings and configuration files match the window's.

Today the CLI header defines LineOptions, which holds a QString port, baud, parityCode (0 none, 1 odd, 2 even), stopCode (0 one, 2 two), address, timeout and retries. Every consumer translates those codes by hand. ParseLine maps words to codes, and ParityName maps codes back to words. The identify command has its own LineText that indexes "NOE". The monitor command builds a RecordingHeader itself, upper-casing COMn and comparing against kTwoStopBits, and it keeps its own 100 ms poll interval. CliSession converts the line through ConfigLineNow. That is four or five separate translations of one idea. I will make CliRequest::line the shared ModuleLine. Its defaults should still be the factory settings plus the window's time-out and retries, which I need to check. I will then drop LineOptions and ParityName. The helpers that go with ModuleLine (ParityFromWord, ParityWord, LineFormatText, DescribeRecording, kPollPeriodMs) take over, and CliSession exposes Line() in place of ConfigLineNow.

There are some edge cases. Port is now a std::string, so PortName converts on each call. The old recording header upper-cased COMn, and I need to confirm DescribeRecording still does. Stop bits are now stored as the literal 1 or 2, so --stop parses straight into stopBits. Tests should pin down several things: defaults with only --port given, parity words in any case, rejection of a bad parity, the port validation messages, the identify JSON values and line text, and the CSV header fields.